When the user switches to a new stock, the latest-info box and the forum box can keep a caption naming the previous stock, for instance when the new stock's loaders fail or find nothing. The box then shows the old stock's name over the new stock. Those captions should go back to their neutral idle text whenever the stock changes.

The LatestInfoBox is built with the caption "个股最新信息", and something probably retitles it with the stock's name once announcements load. clearLines runs on the newStock clearStockLines step before the new loaders. It empties the rumour and report lines and the notices, but it never resets the title. If the new stock's load fails or returns nothing, the old name stays in the group box title. I'll keep the default text in one file-level constant, use it in the constructor, and call setTitle with it in clearLines. Resetting inside clearLines keeps the caption tied to the lines it describes, so I don't need a separate call from the form. The forum box has the same problem but no clearLines, so it gets its own idle-caption method, and the newStock binding in TForm1 calls it.

The test should switch stocks and assert that neither GroupBox1 nor GroupBox6 still carries the previous stock's name.